Sound effects are played and suppressed using bare numbers such as 12, 19 and 16. Some call sites also poke a one-based skip array by hand. Nobody can tell which sound a call plays without looking it up, and off-by-one slips are easy. Every sound should be referred to by a readable name.

Today StepMatchTimer plays sound 12 each time the whole-second count changes while under ten seconds. StepSpCounter plays 19 when the charge goes up. Across the other files, launches, exits, menus and racket flashes play 15, 16, 8, 18, 1, 2 and 7 as raw integers. Silencing a sound means writing seSkipOnce[n - 1] = 1, so the caller has to remember the one-based to zero-based shift.

I'll introduce a scoped Se enumeration whose values keep the current numbers, plus a SkipNextSe helper that takes an Se and hides the index arithmetic. PlaySe will take Se. A scoped enum is better than loose #defines or plain ints because the compiler then rejects a stray number passed to PlaySe. Any remaining call site will surface as a compile error, probably including ones elsewhere I still need to check.

Behaviour must not change, so the mapping has to be exact: ClockTick stays 12, ChargeUp stays 19, Hover stays 4, UfoLaunch stays 15. A test should pin each enumerator to its old number. It should also check that SkipNextSe sets the same array slot that seSkipOnce[n - 1] did.